The updater writes installers into the user's Downloads folder under the name taken from the download URL, and it treats whatever file already sits at that name as its own. It appends to that file, and cancelling deletes it, even when the user put it there. A new release published at the same URL keeps the old file. A partial download cannot be trusted across runs. When HOME is unset, the path silently stays "~/Downloads". The updater should only ever write, resume or delete files it made itself, resume its own partial download of the same release, and give each release its own file.

Today GetOutputFileFromUrl reads HOME on its own and glues the URL's last segment onto "~/Downloads/". When HOME is missing it keeps the literal tilde, which gives a relative path. StartDownload hands that path to the worker, and the worker appends to it. CancelDownload removes the installer file and its confirm file whenever HasUsableFile holds. MergeExisting moves the installer to a new file only when the permalink changes. Nothing records which files under Downloads the updater created, so a same-named file the user owns is appended to and later deleted. A rebuilt release at an unchanged URL also resumes onto bytes from the previous build.

The fix needs two things. The first is a known place for state. The manager gets a constructor that takes the user's folders, the Downloads folder and a state folder. The old two-argument constructor delegates to it with the folders read from the environment. The updater application reads the environment once and passes the folders down through UpdaterWindow. The location helper and the release-trust setup get their home and state paths through UserDirectories, so HOME is turned into a path in one place only. The second thing is a record of owned files in the state folder, mInstallerFiles. Choose picks the file for a release, possibly with a " (N)" suffix when the plain name is taken by something else. Claim is called just before a download starts. Remove deletes only what the record says the updater made. I prefer keeping that record to comparing file contents or sizes, because a user's file can match any heuristic, while a record cannot be fooled by a coincidence. The record carries the SKU, permalink, size and MD5, so a partial file is tied to one release.

MergeExisting now counts a release as changed when the permalink, size, checksum or SHA-256 differs, not just the permalink. In that case it asks for a new file. AddNew asks as well, with a different keepOtherNames flag, whose exact effect I still need to confirm in the record class. An empty Downloads folder or an unusable name still gives an empty path, which means no download.

StartDownload becomes fallible. It refuses a size that does not fit in int64_t, because the worker's expected size is signed. It also refuses when Claim fails. LaunchDownload then falls through to its warning and returns false. CancelDownload returns false when Remove fails, instead of ignoring the outcome. After a failed transfer, DropUnusableFile deletes a file that already reaches the announced size, because that file can never pass as a resume base. It skips products with no announced size. The window now forces a restart unless the status is UpdateNeeded or DownloadPaused, so a partial installer of this very release resumes.

The downloader test that streams a large stalled body now has to set mExpectedSize to the served size, since a mismatched size is refused unread.

Tests should pin down the following. A user's file at the plain name is neither appended to nor deleted, and the updater uses a suffixed name instead. A partial file from an earlier run of the same release resumes, while one from a different size or checksum at the same URL gets a fresh file. Cancel leaves a foreign file in place. A full-size file that fails its checks is removed after a failed transfer. A missing HOME yields no download path rather than a relative one. An oversized announced size refuses to start.